Names and texts taken from a transmitted file are always decoded through one fixed translation table. This covers member names, alias names, the ISPF user id, dataset and member names from the header text units, and message lines. A library made on a system with a national code page therefore shows the wrong characters. A German library whose names hold X'7C' shows "@" where "§" is meant. When the user picks a code page, every name and text in the listing and header should be decoded through that page and come out as UTF-8.

Today this directory parser has a file-local helper, Latin1, that runs EbcdicString and then Latin1ToUtf8. Every name goes through it: the member name from the first eight bytes of an entry, AliasOf taken from after the load-module fields, and the ISPF User field at offset 20. The text-unit handler in the header parser has its own copy of the same helper. The message reader does its own per-byte EbcdicToAscii loop. None of these paths knows which code page the user chose, so X'7C' is always "@".

ParseRun is getting the chosen CodePage in its constructor. It also gets a Text member that calls characters_.Utf8, so I drop both local Latin1 helpers and route names through Text. ReadIspf is a free function in the anonymous namespace, not a member, so it can't reach characters_. I pass the CodePage in as a parameter rather than turn it into a member. That keeps it a plain decoder of the user-data bytes. The lengths stay as they are: 8 for names, and for an alias 8 when n is at least 32, otherwise n − 24. The 44-byte cap on qualifiers stays too. For message lines I keep the rule that a line ends at its first NUL, but I find the end on the raw bytes before decoding, since the page may map other bytes differently.

What else follows: ParseXmit's options need to carry the page into ParseRun, and I still need to check the other ParseRun callers. The viewer and file sinks should take the page as well, so member contents match the names. A test should build a library with "@" in a qualifier and a member name. Decoded with the program's own table it should read "USER.T@ST" and "@ABC    ", and with page 273 it should read "USER.T§ST" and "§ABC    ", the eight-byte member name keeping its blank padding.